When mapping a share fails, dunmere-cli prints only "Failed to map drive. (system error N)". The user is left to look up the number and guess at the fix. Instead, the failure should keep that text and code and then say why it failed and, on a line of its own, what to do. Examples are a refused user name or password, a network path that was not found, or guest logons blocked by policy. For codes with no advice of our own, the system's or network provider's message should be shown, with control characters made harmless. With --json, the code, reason and hint should appear as separate members of the error object.

Today RunMap passes the result of MapShare straight to ReportDriveOutcome, along with "Failed to map drive." as the failure text. All a failed mapping gets is that sentence with "(system error N)" after it. The credentials test in DriveJobTest expects exactly that line for 1326. The information needed to help the user is lost at the point where the code is turned into text. RunMap knows the adapter's name and whether the mapping went by name, and the DriveSystem can give the Windows text for a code, or the provider's text when the code is the extended error.

I want the advice as a table keyed on the code, kept apart from the CLI, in drives/map_failure_advice.h. It takes a small MapFailure record: the code, the server, a by-address flag and the system text. It returns a reason and a hint, so the wording can be built and tested on its own. For 53 the reason names the server and the SMB ports 445 and 139. The hint points at doctor and, because the mapping went by name, at --by-address, which is why RunMap passes false. For 1326 the hint names --user and --password-file. For 1272 the reason is the guest-logon policy. Codes the table does not know fall back to the system text as the reason. For 1208 the reason is "the network provider refused:" followed by the provider's text. The test file includes the header too, probably to get constants like kErrorGuestLogonBlocked.

A new ReportMapFailure in the CLI does the reporting and leaves ReportDriveOutcome for the success path and for other uses. The subtle part is escaping. Provider and system text come from outside and can contain control characters, and so can the server name. The terminal line needs them escaped in our text style, for example \x1b. JSON needs them escaped its own way, as \u001b. Escaping once and reusing the result for both would double-escape the JSON. So I build the advice twice. The first copy keeps the raw server and system text and goes through JsonString for the members. The second has shownServer and systemText run through EscapedText, for the stderr line. The message passed to session.Fail is the old sentence, the code, a colon and the reason. The hint goes as its own argument, which I expect Session prints as a second prefixed line. The extra JSON members go in as code, reason and hint, in that order.

On edge cases, the extended error must read ProviderErrorText and not ErrorText(1208), or the provider's words never appear. An empty system text for an unknown code is worth a look in the table's fallback, though none of the test cases hits it. A failed map must still leave no drive behind.

The new test should pin down the full two-line text for 53 against adapter name NAS-STUDIO. For 1208 it should check that a provider text with an escape sequence shows as \x1b in text and \u001b in JSON. For 59 it should check that an unknown code shows the system text. It should also cover the 1272 wording. In --json mode it should check that stdout starts with the error member and holds the status, code, reason and hint in order. At the end it should check that Q has no connection.

The existing prompting test also has to change. Its expected stderr for the 1326 case becomes the reason line about the refused user name or password, then the hint line about --user and --password-file.